Skin bitmaps stored with 8-bit or 4-bit run-length compression are not checked the way uncompressed ones are. If such a file is cut short, or its pixel offset points at or past the end of the file, it still loads, and the image reader fills the missing part with black. A tiny run-length file can also claim a huge size and decode into hundreds of megabytes. Each picture is judged only on its own, so several windows together can use far too much memory. Damaged run-length files should be refused with an error. Memory for all of a skin's pictures should be counted together, and a picture that does not fit should be refused before it is decoded.

Today the loader runs `checkHeader` on the file and info headers before the image reader sees the file. It rejects anything that is not "BM" or has an unknown header. It rejects a width or height that is not positive or is above `MaxSkinBitmapSide`. For uncompressed files (compression 0, 3 or 6) it also checks that `offBits` plus stride times height fits within the file size. Run-length files skip that last check. Nothing else looks at whether their stream is complete, and nothing confirms that `offBits` lies inside the file. A truncated RLE8 or RLE4 file therefore comes back as a valid image with black where the data ran out. That is the quiet failure the uncompressed check was written to prevent.

For run-length files I want to walk the stream myself. The header will be parsed into a small structure so the walker knows the width, height, bit depth and compression. The walk follows encoded runs, absolute (literal) runs with their padding, end-of-line marks, delta moves and the end mark. It succeeds only if it either reaches the end mark or draws every row. A file whose rows are all present but whose closing two bytes are missing is harmless, so it should still load. A stream that stops in the middle of a literal run, in the middle of a delta, or anywhere before the last row is finished gets refused. A delta that jumps down and skips rows is legitimate encoding, and the reader's fill in that case is intended. I also want a general check that `offBits` is strictly less than the file size. An offset exactly at the end leaves no pixel data at all.

Inspecting the decoded image afterwards for black areas is the alternative the existing code almost invites, but it cannot tell real black pixels from filler. It would also decode first, which undermines the second goal.

That second goal is memory. Each side is capped, but a run-length header can claim 8191 by 8192 over a stream that ends at once. That is a few bytes on disk and 256 MB once decoded. Checking one picture at a time does not help when several windows each load such a picture. So `loadSkinBitmap` gets an optional budget argument that all pictures of a skin share. Before decoding, the loader takes the picture's decoded size from the budget. I am counting four bytes per pixel, and it is the header's dimensions that matter. If the take fails, the load returns a null image, the error mentions exceeding the budget, and the budget's used amount stays as it was. Existing callers that pass no budget keep working. The places that load a whole skin still need a look, so that they create one budget and hand it to every load.

The tests should pin all of this down. Whole RLE8 and RLE4 files load. Files missing only the end mark load. A hand-built stream with three padded literal pixels, a move to the last row and an end mark loads. Streams cut in the last row, cut in half, cut inside a literal run or cut inside a move are refused with a non-empty error. An offset at the end of the file and one far past it are both refused. For the budget test, two loads of a 13 by 7 picture fill a budget of exactly twice its size, a third load fails with the "exceed" wording, and `used()` is unchanged. The huge run-length file must be refused when the default skin budget already has 16 MB taken, and `used()` must remain 16 MB, which shows nothing was charged.

The tests need a little-endian `patch32` helper to rewrite the offset and the dimensions. They also depend on `bmptest::encode` producing `Kind::Rle8` and `Kind::Rle4` output; whether that helper already does still needs checking.